Most attribute values are short plain decimals, such as "0", "354.331" or "5.88235294117647". Today only a few of them are read quickly: single digits, and palette components of exactly sixteen bytes with fifteen digits and a point. Every other value, including ordinary coordinates, still goes through the digit-at-a-time reader. Short plain decimals of any length up to sixteen bytes, negative ones included, should be read in one step. They must give exactly the same bits as the existing reader, so that documents load faster with no change to their values.

Today `PlainNumber` handles a lone digit and passes everything else to `ReadDecimal`. `Numbers` first tries `SixteenByteDecimal`, which reads one exact shape as two words: fifteen digits and a point in sixteen bytes. If that fails, it falls back to `ReadDecimalLongFraction`. A value like "354.331" or "-12.5" fits neither fast shape, so it pays for the per-digit loop. That loop is probably the common case in outlines and geometry attributes.

I plan to add an SSE2 reader, `ReadWholeDecimal`. It loads sixteen bytes after an optional '-' and flags the bytes that are not digits. It finds the first non-digit byte, accepts it only as the point or the NUL, and requires the next non-digit byte after a point to be the NUL. Using masks from a constexpr table, it shifts the digits before the point one byte along and zeroes the rest. It then combines the digits in pairs, fours and eights. The result is a whole number below 1e15, which is exact as a double, and dividing it by `kDecimalPow10[15 - whole]` gives the same quotient `ReadDecimal` produces. I prefer this to generalising `SixteenByteDecimal`: a mask covers every length in one branch-free pass, while the word trick suits only one layout. I keep `SixteenByteDecimal` for builds without SSE2, behind a small `ReadWholeNumber` wrapper that also applies `InRange`. `PlainNumber` tries the new reader before falling back.

Several edge cases need care. A lone "-" or an empty text has zero digits, and the `count - 1 >= 15` test rejects it along with anything over fifteen digits. "5." is fine and so is ".5". Exponents, a second point or any other trailing byte make the reader refuse, and `ReadDecimal` then reads the text as before. The load reaches past the NUL, so callers must keep the `kValuePadding` readable bytes. The reader refuses nothing only because it is out of range, so `InRange` stays with the callers.

The tests need two additions. The word-versus-digit fuzz test should check that whenever the whole-text reader accepts a text, the digit reader ended exactly at the NUL and gave identical bits. When the whole-text reader refuses, the text must not be a plain decimal of up to sixteen bytes, starting with a digit or point, that the digit reader took whole. The test should also count acceptances and expect more than 10000 of them, so the path is really exercised. In the C-library comparison test, `Numbers` is already checked, and I will add the single-value `Number`, since it probably goes through `PlainNumber` and so through the new path. I will update the comments on both tests to match.